The link between the program and the device talks to the serial port and the TCP client directly, so its tests can only reach real hardware or a real server. The existing test hooks hand out the built-in channels, but there is no way to swap in something else, such as an in-memory pipe. Tests need to substitute both channels and then drive the whole exchange: opening, writing, reading, waiting and disconnecting. Without this, the receive logic and wait handling cannot be checked reliably or on a machine without a device. Normal behaviour must stay as it is.

Right now Link owns a SerialChannel m_serial and a TcpChannel m_tcp by value, and every path calls them by name. InitRS232 calls m_serial.open(device.path), InitTCP_IP calls m_tcp.connectTo, and write, GetInQLen, ComRd, FlushQueues, WaitInQWithoutEvents and ClientTCPDataReady do the same. The constructor wires their readyRead and peerClosed signals. The serialChannel() and tcpChannel() seams only return these concrete members, so a test can look at them but cannot put a fake behind the link.

I'll keep the two members as the defaults and add two ByteChannel pointers, m_serialChannel and m_tcpChannel, initialised to &m_serial and &m_tcp. Every use then goes through the pointers and the ByteChannel interface. I considered passing channels in through the constructor, but Link is already built from the pump, flags, host and options, and production code has no reason to supply channels. Swapping at runtime keeps production unchanged and touches only test code. Because of that, the link does not own a replacement. The header comment has to say so: a replacement must outlive the link or be replaced again.

Going through the interface means opening must be uniform. The serial call becomes open(path, 0, 0). TcpChannel gets an open override that forwards to connectTo with host, port and timeout. I still need to check that ByteChannel declares a virtual open with that (string, int, int) shape, and that SerialChannel overrides it and ignores the two numbers. Otherwise the serial call won't compile, or it will resolve to the wrong function.

The signal wiring moves out of the constructor into attachChannels, so that replaceChannels can reuse it. Serial readyRead goes to EventPump::poke; TCP readyRead goes to ClientTCPDataReady and peerClosed to ClientTCPDisconnected. When I replace the channels, I have to cut the old connections first, or stray signals from the old channels would still reach the link or the pump. The serial channel is connected only to &m_pump, so it needs disconnect(&m_pump); the TCP channel only needs disconnect(this). Before that, I call CloseCom and DisconnectFromTCPServer so the old channels aren't left open. That also resets tcpcon. Since TcpChannel's close is documented as quiet, the disconnect handler shouldn't fire for it. Replacing twice works because disconnect always acts on whatever the pointers currently hold.

The header comment for serialChannel() and tcpChannel() changes to describe the channels in use and their replacements, and the two accessors dereference the pointers. EventPump gains a way to quit the innermost wait. That is probably so a test can end a pending wait on demand instead of sitting out its time limit.

A test should pin down several things. After replaceChannels, InitTCP_IP opens the replacement. Bytes written into a fake TCP pipe reach rx.szReadBuf at the right offset and no further than bytesToRead. Surplus bytes are dropped when keepFrames is false. peerClosed on the fake reaches ClientTCPDisconnected. On the serial side, readyRead on the fake pokes the pump, and GetInQLen and ComRd read from the fake. Finally, signals from the original channels no longer affect the link after the swap, and the originals were closed.